When two copies of the program share one settings file, editing the group list in one copy can silently throw away groups that the other copy saved after the list was last loaded. The edit dialog should start from what is currently on disk, so those groups are kept. The lists of updated and failed files should also show file names in the same form the rest of the window now uses.

Right now menue_group_editClick opens the name-list editor on the in-memory GroupNames, which was filled when LoadProfileList last ran. It then writes the edited result back through WriteNameList. If another program copy stored groups in the meantime, my write replaces them with a list built on stale data. The main window now watches the settings file, and its timer calls reloadIfChangedOnDisk when it fires outside a run. That timer waits a short interval before acting, so the user can open the editor before it fires. So I call reloadIfChangedOnDisk myself before opening the editor. That way the list being edited is the current one. I do this after refuseWhileRunning, because the reload must not reshape the list while a run is going.

After a successful write I also set m_shownTable.groups to the new GroupNames. m_shownTable is the snapshot LoadProfileList records of what is on screen, and it is probably what reloadIfChangedOnDisk compares against. If I don't update it, my own write could look like an outside change and trigger a needless reload. I update it inside the try, only after the write succeeds. If WriteNameList throws, the snapshot keeps the old list and the error box is shown as before.

In sb_InfoClick and sb_ErrClick I swap platform::displayNames for ShownNames from the new ShownText header, so these lists match how names are shown elsewhere. A test should check that a group added on disk by another writer is still there after an edit and save in this copy.